Preparing the mpv player after the window is drawn currently loads libmpv's libraries on the window's thread, which is the slowest part and stalls the interface. The loading should happen in the background, the engine should still be ready soon after, and a play requested meanwhile must still work.

Today prepare() just calls engine(), so the whole startup runs synchronously on the GUI thread. That includes MpvLibrary::get(), which loads libmpv's libraries and is where most of the time goes. I want to move only that library load onto a QThreadPool worker. Once it finishes, I queue a call back to the application object's thread that runs engine() there, guarded by a QPointer in case the player was destroyed in the meantime. I don't try to create the mpv handle on the worker, because engine() also pushes the held properties and keeps all the player state that lives on the GUI thread.

A new m_preparing flag, together with m_engineTried, makes repeated prepare() calls do nothing. If play() arrives first, it calls engine() directly. That probably blocks until the library load finishes, assuming MpvLibrary::get() serialises its first call; I still need to check that. The queued engine() call then has to be a no-op, which is probably true since m_engineTried is already set.

The test should pin down both cases. First, a prepared player eventually applies a volume that was set before prepare(). Second, a play issued right after prepare() still reaches Playing. The benchmark can no longer assume prepare() is synchronous, so it has to wait for idle-active before it starts timing.